Several source and test files each carry their own private copy of the same small helper: a template in an anonymous namespace that wraps a freshly retained or newly allocated object in a VRefPtr by calling VRefPtr<T>::Adopt. The copies are identical and drift-prone, and every new file that needs the idiom grows another one. The wanted outcome is a single shared adopt helper in the kelp namespace, reachable from the basalt platform headers, which every one of these files uses instead of its local copy. Ownership behaviour must stay exactly as it is today.

Today this file defines, inside its anonymous namespace, a template Adopt(T*) that just returns VRefPtr<T>::Adopt(object). It is used wherever a call hands back a reference the caller already owns: SelectAllRecords, RetainNthField, _SelectType, LoadSelectedRecord, NewQuery, ExecuteQuery and _Query. The other pseudo-resource source and the subtable and transaction tests carry the very same four lines. Nothing is broken, but four copies of one idiom is a maintenance smell, and a shared name makes the "take ownership without an extra retain" intent easy to grep for.

The fix I want is one helper in a basalt header under kelp. I can't call it plain Adopt at namespace scope without friction: the tests do `using namespace kelp`, and a kelp::Adopt would sit next to the static VRefPtr<T>::Adopt and any leftover local Adopt in files not yet migrated, inviting ambiguity during the transition. A distinct name, AdoptRef, avoids that collision and reads clearly at call sites. I will put it in its own small header, vref_adopt.h, rather than inside the VRefPtr header, so that including it is an explicit choice and the core smart-pointer header stays untouched.

In each file I include the new header and replace the local template with `using kelp::AdoptRef;` in the anonymous namespace. That keeps call sites unqualified, so every Adopt( becomes AdoptRef( with no other edits. The source files do not appear to use `using namespace kelp`, so the using-declaration matters there; in the tests it is redundant but harmless and keeps the files uniform.

Edge cases deserve a look. Several calls can return null: NewQuery is behind `fResourcesTable ? ... : nullptr`, and the selection and record loaders may fail. The old helper passed null straight to VRefPtr<T>::Adopt, and the code then checks `if (!query)` or `if (!selection)`. AdoptRef must accept null the same way and produce an empty pointer, and its deduction must give the same VRefPtr<T> — the tests assign results to typed members like fManager and fBase and return them from functions typed VRefPtr<VFile> and VRefPtr<VValueBag>. The expression `fResourcesTable ? fResourcesTable->NewQuery() : nullptr` has the query's pointer type, so deduction behaves as before. Uses like `new kelp::VSyncEvent` and `new VValueBag` rely on a fresh object starting at a count of one; that stays unchanged as long as AdoptRef does no retain.

What else needs changing: any other file with the same local Adopt template should probably be migrated too, which needs a search across the project; the build files need to know about the new header if headers are listed explicitly. The shared header should include whatever declares VRefPtr so it stands alone.

For tests, the existing subtable and transaction suites exercise most paths through AdoptRef already and should keep passing unchanged, with no leaks reported. A small direct test of the helper is worth adding: adopting a new object leaves its reference count at one and releases it once the pointer goes out of scope, adopting null yields an empty pointer that tests false, and the result type is VRefPtr<T> for the pointee type deduced from the argument.